The icon in the About box looks blurry or pixelated on high-DPI screens, because it is drawn at logical size and then scaled up. It should be drawn sharply at the screen's resolution, like the rest of the interface, whatever display scale the user has.

TAboutBox picks the application's window icon, or the standard drive icon when none is set. It asks the style for PM_MessageBoxIconSize and passes that to icon.pixmap(iconSize, iconSize). That overload returns a pixmap sized in device-independent pixels. On a scaled display the label then stretches it, so the icon comes out soft. The window icon is now set to the style's drive icon when the program starts in window mode, so the About box will always show that one, which makes the blur easy to notice.

The fix is to use the pixmap overload that takes a QSize and a device pixel ratio, passing the dialog's own devicePixelRatioF(). That gives a bitmap at the real resolution, tagged with the right ratio, so the label shows it at the same logical size. I use the widget's ratio rather than the app-wide one because the dialog's own screen is the one that counts. A ratio of 1.0 should give the same result as before. No unit test covers this easily, so I will check it by eye at 200% scaling.